When a file transformation starts, the source is trusted as it was when it was chosen. If the source file was deleted in the meantime, the run quietly behaves like an empty file instead of failing. If the file was grown, shrunk or replaced after its bounding box was taken, the run uses the old point count and covers only part of the file. The run should fail with a read error that says why the file cannot be opened, and it should cover the file as it is when the run starts.

Today `SetExtent` stores the extent and point count and marks them known. Nothing ties them to the file they describe, so `GetPointCount` can keep returning a stale count after the file changes. The driver also never checks that the source still opens. A missing file therefore looks like zero points rather than an error. I'll record a snapshot of the file's stat data when the extent is stored: whether it exists, device, inode, size and mtime down to the nanosecond. `ForgetExtentIfChanged` compares that snapshot with a fresh stat and clears `extentKnown_` if anything differs, so the count is worked out again. I prefer this to dropping the cache every time, because an unchanged file keeps its scan.

For readability I'll actually `open` the path read-only instead of only calling stat. Permission errors then show up too. A directory opens fine on Linux, so I'll `fstat` the descriptor and report `EISDIR` for one. The `strerror` text goes into `why` so the log line can carry it. Because `SourceReadable` is virtual, sources that are not backed by a file, like the scripted test source, can simply return true. The driver's `ReportError` needs an optional trailing reason, which gets appended after the usual log text. The message box stays unchanged.

Tests should pin down two things. A source deleted after it was validated gives #TRANS-5845, a log line ending in "No such file or directory.", and an existing target left untouched. A source appended to after `GetBoundingBox` gets read whole, with all five points written.